When a ZUGFeRD/Factur-X PDF has been incrementally updated so that a later revision swaps the embedded invoice, opening it gives no hint that the invoice differs from what the file first held. Users should see it in the status text when the invoice was replaced, both when loading a file directly and through the reader adapter.

Right now LoadInvoiceFile and the TERechnung_ReaderAdapter constructor call OpenInvoiceReader(fileName) and get only a reader back. Nothing travels back about whether the extraction found that a later revision replaced the invoice. The extraction side is gaining a replaced flag through ExtractEmbeddedInvoiceFromFile and an OpenInvoiceReader overload that takes a bool reference. TModul gains NoteInvoiceReplaced, which appends kRechnungGeaendert to the status text. So here I only need to carry the flag through. I call NoteInvoiceReplaced after SetInvoice, because SetInvoice probably sets fStatusText and would otherwise overwrite the note.

In the adapter, the flag is written when the reader is opened in the constructor but read later in CreateModule, so it has to be a member. fReplaced is initialised in the member-initialiser list before fReader, and the header declares it before fReader too, so it exists when OpenInvoiceReader writes to it. In CreateModule I add the note only after the null-invoice check. Tests should cover both paths: an updated PDF whose invoice changed shows the note, and unchanged or single-revision files show no note.